Reading queued control datagrams costs one call per datagram through the socket table. Each one is then fully decoded, and the clock is read every step even when nothing arrived. I want a step to pull a group of queued datagrams in one call, still check and count every datagram, and decode only the last good one. The clock should be read only when there is something to time. This keeps a busy step cheap.

Right now `SocketCalls::receive` hands back a single datagram as a `long`. It returns `capacity` when the datagram was cut to fit and a negative value when nothing is queued. `receiveDatagram` wraps it, and `takeQueued` calls it up to `maxDatagramsPerStep` times with `now` passed in. I am replacing that table entry with one that takes up to `count` datagrams. Datagram i goes into the `capacity` bytes at `buffers + i * capacity`, its length goes into `lengths[i]`, and the call returns how many it took, with 0 for both "none queued" and "failed". A fixed upper bound of 16 per call keeps the receiver's storage a plain 2D array. On POSIX I still issue one `recv` per datagram rather than `recvmmsg`. A step usually finds only one or two datagrams queued, and there `recvmmsg`'s own overhead costs more than a `recv`. Windows has no multi-datagram call at all.

There are several edge cases. `WSAEMSGSIZE` has to count as a truncated datagram of length `capacity` and the loop continues. The first real error stops the loop, and whatever was already taken is kept. `count` is clamped to the bound. The wrapper returns 0 for no socket or `count <= 0`, and it rejects a result above `count`. The fault-injection table must now return 0 instead of -1L.

Tests should pin down per-slot lengths, truncation, a partial batch, and injected failure giving 0.